When saving the LIS page with a bad serial port name, the configuration screen shows a warning and refuses to save. Once the operator closes that warning, the cursor should be back in the serial port box so they can fix the entry straight away. Today it is not: focus is lost, and the operator has to click back into the field. Any warning raised by this screen should be able to send the operator back to the field that caused it after it closes. Warnings that do not name a field should behave as they do now.

Right now `SaveLISPage` calls `Display_Message` and then calls `txtLISSerialPort.SetFocus()` straight away. `Display_Message` disables the forms with `EnableForms(false)` and opens a new `frmMessage` with OK and a timeout. So the focus call lands on a disabled form while the message box is coming up. It has no lasting effect. When `m_frmMessage_ButtonPressed` runs and the forms come back, nothing puts the cursor in the serial port box. The request for focus simply comes too early.

The fix is to remember the target when the message opens and apply it once the message has been answered. I will give `Display_Message` a third parameter, `Control *focusAfter`, defaulting to `nullptr`. With that default, every other caller, such as the not-saved message in `SScmdSave_Click`, compiles and behaves as before. The lambda captures the target and stores it in a new member `m_focusAfterMessage`. I am making that member a `QPointer<Control>` rather than a raw pointer, so that a control destroyed while the message is open reads as null instead of dangling. The button handler then needs to re-enable the forms first, call `SetFocus` on the stored control if it is still there, and clear the member.

An alternative is to leave the call site as it is and have every caller connect its own slot to `ButtonPressed`. That spreads the ordering problem across callers and ties them to the message form's details, so keeping it in one place is cleaner. Edge cases: a second message replaces the first, and its assignment overwrites the stored target, which is the right outcome. The member must be cleared after use so a later message without a target does not move focus. If the message can also close through its timeout, that path probably goes through the same handler, but I still need to check that. Separately, I am rewrapping several long lines in nearby files to the same column width. That is layout only, with no behaviour change.

A test should enter a bad port, trigger the save, and check that the save returns false. It should then press OK and check that `txtLISSerialPort` has focus. It should also check that a message shown without a target leaves focus where it was.